In the printed Table A, a source's address is printed on one line even when it is wider than the address column, so it runs over the column lines. The same overrun happens in other printouts with framed columns. Cell text should keep a small clearance from the column lines on both sides. Text that does not fit should wrap onto further lines inside its own cell, and the row should grow to hold it. Today long addresses and long vehicle makes overlap the neighbouring columns and become unreadable.

Today the Table A test expects the Lakiernia source row to print the full "ul. Rzemieślnicza 5 61-100 Poznań" as one cell text. That means the address cell is laid out without regard to its width. The source columns come from TQRWydrukTabeliA::KolumnyZrodla, and the address is the one whose left edge sits at 10 + KolumnyZrodla[1]. The test comment gives that column as 45 mm, which is too narrow for the whole address once the text keeps its clearance. The fix probably belongs in the report engine, not in this one printout. Texts and memos would get a padding that shrinks the area used for alignment and word wrapping but leaves the frame on the full box. Framed stretching cells of one row would then reach down to the bottom of the tallest cell. Trimming the address string in Table A alone would leave the vehicle lists with the same problem.

In this test I want to pin down the visible result. The row now reads "ul. Rzemieślnicza 5 61-100" in the address slot. "Poznań" appears on the same page, lower than the first line, and starts at the same x. Both lines sit 0,8 mm to the right of the column's left line, at 10 + KolumnyZrodla[1] + 0.8. The first line has to be found by text and by x below 10 + KolumnyZrodla[2], so that it comes from the source's address column. That matters because other places or companies could print similar text elsewhere on the page.

The search needs std::find_if over testy::Teksty, so the file needs <algorithm>. Other places to check are the Swarzędz place row and the vehicle printouts. The place row still expects the whole address, presumably because its column is wider.